Cube validation accepts a measure format string of any length up to the general text limit of 100,000 characters. It also accepts fact values of any size, including infinities and enormous finite numbers. Such values can make sums overflow and can make formatted output absurdly long. I want format strings kept to a short, sensible length. I want every fact value to be either a null (NaN) or a number no larger than 1e15 in magnitude. The rule for fact values should be the same wherever facts are read, built or written, so a cube cannot hold a value it would later reject.

Today CheckCube runs measure format strings and calculated-member format strings through CheckText, the same check used for captions and expressions. That check only enforces kMaxTextLength. For fact values, the value columns are checked only for count: each column's size must equal factCount. The doubles themselves are never inspected, so an infinity or a value like 1e300 passes. Once such a value is aggregated, a sum can reach infinity, and the formatted cell text grows without limit.

For format strings I am adding a separate CheckFormat that compares against a new, much smaller kMaxFormatLength of 255. Making CheckText take a limit parameter would also work. A named check keeps the call sites readable, though, and it keeps "formats" out of the text limit's comment. Expressions stay on CheckText, because they can legitimately be long.

For values, I don't want each reader to invent its own condition. I am adding IsValidFactValue next to the other limits: a value passes when it is NaN, or when its absolute value is at most kMaxFactValue (1e15). NaN must pass because it is how a null cell is stored. Infinities fail because their magnitude exceeds the bound, and negative values are measured by fabs. The function is declared in the header, so the CSV loader can use the same rule through its CheckMeasureValue in ParseMeasure, and CubeBuilder::AddFact can too. Inside CheckCube I restructure the per-measure loop. It now takes a reference to the column once, keeps the existing count message, and then scans every fact. The first bad fact fails with its index and the measure's quoted name.

One edge case comes from order. The count check fails before the value scan, so the value scan only runs on a column of the right length. I am iterating over values.size() anyway, so the scan never depends on factCount. The scan is linear in facts times measures. That is acceptable, since loading already touches every value. The 1e15 in the message is written literally. It should stay in step with kMaxFactValue if that constant ever changes. I also need to include the cmath header for isnan and fabs.

Tests should cover the following. A format string of exactly 255 characters passes and one of 256 fails, for both measures and calculated members. An expression longer than 255 characters still passes. A NaN fact passes, and so do exactly 1e15 and -1e15. The next double above 1e15, plus infinity, minus infinity, and 1e300 each fail, with a message naming the fact index and the measure. A column with the wrong length still reports the count error, not a value error.